When a recording is taken from the simulated card's sound, the stop or save reply reports "input lost" with the card feed's reason whenever that feed said at any read that its sound could not be played. One example is an AC-4 stream. This happens even if the card was retuned to a channel with sound before the stop. The card input should simply record whatever the feed renders and never mark the recording's input as lost. The save reply for such a recording should then carry no loss text. Loss reporting from other wave inputs should keep working as it does now.

Today `CardFeedInput` keeps a `lost_` string. `start` clears it. `read` polls `feed_.lostReason()` only while `lost_` is still empty, so the first reason the feed gives is kept until the next start. `lostReason()` returns that string, and the interpreter then turns a non-empty value into "input lost: …" at the stop. The header comment promises this behaviour. A test in the lost-input suite pins it with a feed that renders zeros and sets its reason halfway through. It checks that the save still returns code 0 but with that text, and that a fresh recording is clean.

I could refine the latching instead: clear `lost_` on retune, or only consult the feed at the stop. Both keep a coupling I no longer want. The feed's reason describes why its sound cannot be played. The recording itself is complete, because the input has already delivered the frames the feed rendered, silent or not, on the program clock. So I am taking the simplest route. `CardFeedInput::lostReason()` returns an empty string, and the `lost_` member, its clearing in `start` and its polling in `read` all go. The frame cursor and the rendering path stay as they are. `AudioFeed::lostReason()` probably still exists on the feed interface. Whether anything else reads it needs a look, but the card input will not.

The header comment has to drop its sentence about feeds making the input lost. The test exercising that path goes as well, together with its `UndecodableFeed` helper. That helper was the only user of `std::fill` in the test file, so the `<algorithm>` include goes too. The existing test where a device's input is lost stays, because that loss comes from a different input. It still has to pass: what was captured is saved, the loss is reported, and a new device starts clean. If I add coverage, it should pin that a card-feed recording saves with empty reply text even when the feed reports a reason.